Several test files each keep their own small helper that runs a one-value SQL query, such as counting the rows in T_INSTITUTION, and returns the result. The copies differ a little. Some check that the step succeeded and some do not. Some take the TDM and some take the connection. Test code should have one shared way to read a single value and to count institutions, so the copies stop drifting apart.

In this Qt startup-windows test, the StartupWindowsTest class has a private institutions(TDM&) member. It prepares "SELECT count(*) FROM T_INSTITUTION;" on dm.DBConn(), steps once without checking the result, and returns getInt(0). The gtest startup test has an identical free function. The import test has a variant that takes a db::Connection. The schema test has a count(conn, sql) helper and the DB-layer fixture a count(sql) member, and both check step() with EXPECT_TRUE. I want one shared test-support header with a generic scalar(conn, sql) and an institutionCount(conn) built on it. Taking the connection rather than the TDM lets both the import test (bare connection) and the startup tests (dm.DBConn()) use it.

In this file I include the shared header, drop the member function, and make both QCOMPARE calls use lun7::test::institutionCount(dm.DBConn()). The expected value stays 0 in both places. The other test files change the same way, and the DbLayer fixture keeps its count wrapper around scalar. One edge case needs a look: the shared helper's step check is gtest-style, while this file uses Qt Test. The tests should still compare equal to the same counts as before.